The vxsim tool's translated messages are not verified to ship in the tools package. The package test should require the vxsim zh_CN translation catalogue in the tools package, next to the plugin's translations. It should also make sure the library package does not carry it, so Chinese users get translated errors.

In files_data, the package test lists the files each package should hold, and each tool present in m_tools gets its own rows. vxcut has a row for its bash completion, and vxstudio has rows for its desktop file and icon. vxsim has no row at all. Its messages go through VxSim::tr, and I am rewording the "bad %1 %2" error to "bad value for %1: %2". That makes the translated catalogue matter, yet nothing checks where it is installed. The catalogue belongs to the tool, so it should ship with kTools. It goes under lib + "vxdevice/translations/" beside the plugin's translations, which probably share that directory, and not in the library package.

I add two rows, guarded by m_tools containing vxsim. The first expects vxsim_zh_CN.qm in kTools. The second uses the false flag to say the same path must be absent from kLib. That pins down the package split, not only that the file exists somewhere. The install rules in the build still need a look to confirm the .qm is generated and placed in that directory for the tools component.